Drawing polygons on the raster device context is slow, mostly for large filled shapes. Every pixel of the interior and outline goes through a per-pixel coverage mask, and then a second per-pixel pass combines the mask with the bitmap. This costs the most in the ordinary copy mode, where callers draw many wide filled polygons. Polygon drawing, and filling rectangles into a coverage, should be much faster. The pixels must stay the same in every raster mode, including shapes partly outside the bitmap, self-crossing shapes and degenerate shapes.

Today `Coverage` does all its work one pixel at a time. `SetRect` runs over the clipped rectangle and calls `Set` for each pixel. `FillPolygon` finds the crossings of each row at the pixel centre, turns each pair into a span `[ceil(xs[k]-0.5), ceil(xs[k+1]-0.5)-1]` clipped to `m_box`, and then calls `Set(x, y, Brush)` for each x in the span. `Apply` reads the mask byte by byte and calls `Rop2` for each Pen or Brush byte. `CDC::Polygon` always builds a `Coverage`, even for `R2_COPYPEN`. The work is done per pixel where it could be done per row span.

I'll give `Coverage` a row-span setter, `SetRun(y, x0, x1, value)`. It takes the max of each mask byte and the value, as `Set` does, 16 bytes at a time with SSE2 and in a scalar loop for the tail. `SetRect` and `FillPolygon` will both use it. For `FillPolygon`, I'll move the scanline walk into a template that reports each interior run to a callback. That keeps one definition of which pixel centres count as inside. I also need a way to fill the polygon interior straight into the image, and it must be the same interior. Inside the walk I replace the guarded per-pixel loop with `if (x0 <= x1) run(...)`. The clip to the box stays as it is. In `SetRect`, an intersection that is empty in width could hand `SetRun` a span with x1 < x0, and the `size_t` count would then wrap. So I'll guard the row loop with `!c.isEmpty()`.

For `Apply`, I'll split each mask row into runs of one byte value. A small helper finds where a run ends, using SSE2 compare and movemask plus `ctz` on the first byte that differs. A Pen or Brush run in copy mode becomes one `FillPixels` with the colour ORed with `0xFF000000`. Other modes still call `Rop2` per pixel, since those results depend on the destination. Bytes that are neither Pen nor Brush are skipped, as they are now. This relies on `Rop2(13, p, d)` giving exactly `p` with full alpha. That is probably true, but a test has to confirm it.

The larger gain is in `CDC::Polygon` with `R2_COPYPEN`, which can skip the mask altogether. I'll fill the interior directly, then draw each edge with `DrawLine` in copy mode. The mask exists so that a pixel covered by both outline and interior is mixed only once, with the pen taking priority. In copy mode, drawing the outline after the interior gives that same result, because the second write replaces the first. XOR, NOT and the other modes would differ if a pixel were applied twice, so they keep the mask path. I'll hoist the colours and the box so both branches share them and still report `r.Changed(box)`. This depends on `DrawLine` at the pen's width setting the same pixels as `Coverage::AddLine`. I'm not sure of that, so the test has to decide it.

The new free function needs a declaration in the raster header. Its comment should say why a copy needs no coverage.

The test should compute each polygon's expected image independently. The outline is the pixels that `DrawLine` sets for each edge, drawn in the pen colour. The interior is the pixel centres inside by the alternate rule, drawn in the brush colour. Each pixel is mixed once with `Rop2` against the pixel before it. The test then compares this with `CDC::Polygon` for every mode from `R2_BLACK` to `R2_WHITE`, with no pen, with widths 0 and 3, and with and without a brush. The shapes should include wide ones, so there are long runs that cross the 16-byte boundaries; thin ones; ones partly outside the bitmap; a self-crossing star; and a zero-area shape.